Both calculator windows, the Win32 one and the Qt one, each carry their own copy of the key handling. Each owns the calculator state and the display fields, wraps its text fields in adapters, and has the same switch over what a key asks for next. A change to key behaviour has to be made twice and can drift between platforms. The Win32 window also frees its fonts, its accessibility service, COM and the window by hand, and the cleanup is repeated in three places. Key handling should live once for both windows, and the Win32 cleanup should be hard to get wrong.

Today each window builds a `DisplayFields` out of little adapter objects (`EditField` over an HWND on Win32, `LineEditField` over a `QLineEdit` on Qt). It keeps them alive in `fieldAdapters_`, holds a `CalculatorState`, and in `click` calls `pressKey` and switches over `KeyPress::Next`. The four outcomes are doing nothing, announcing, showing an error and ending. The two switches are identical apart from the platform call in each branch. That duplication is the real problem: the decision logic belongs to the calculator, and only the four effects and reading or writing a field are platform work.

So I am pulling that logic into a shared base, `Form1Keys`, that both windows derive from. Each window then only answers five questions: `fieldText`, `setFieldText`, `announce`, `showError` and `end`. That is simpler than keeping the adapter objects, which exist only to bridge the virtual interface to a control. With the window itself implementing the hooks, the adapters and their vector disappear. On Win32, `fieldText` reads through `control(field.name)` exactly as the adapter did. On Qt, I look the edits up once by role into `edits_` and map a field back through `kFieldRoles`. `click` on Win32 now hands over the `ControlDescription` rather than an index, matching what the Qt side already did. Both headers lose `state()`. Tests or other callers that read the state through the window need a look; the shared base probably offers the same view.

While touching the Win32 window I also want its ownership fixed, because the teardown is currently written out three times. It appears in the failed constructor, in the destructor and in `WM_DESTROY`, each calling `forgetAnnotations`, clearing `GWLP_USERDATA` and sometimes `DestroyWindow`. I fold those into one `tearDown(bool alreadyGoing)`. During `WM_DESTROY` the window is already being destroyed, so it must not be destroyed again. `tearDown` bails out when `window_` is null, which makes the destructor safe after either the failed constructor or `WM_DESTROY` has already run it. I take the handle out with `std::exchange` so the object no longer points at the window when `tearDown` destroys it.

For the rest, RAII instead of hand-written loops. Fonts become `unique_ptr`s with a `DeleteObject` deleter. `layOut` moves the old fonts into a local that outlives the `WM_SETFONT` calls, so a control never holds a deleted font. `setFonts` simply swaps, and the displaced fonts die with its local vector. The accessibility service gets a `Release` deleter. COM becomes a `ComApartment` member declared first, so it is constructed before anything uses COM and destroyed last. That ordering matters: the service pointer must be released before `CoUninitialize`. The destructor body releases the service and destroys the window first, and only then do the fonts go with the members.

One edge case is a failed constructor: `annotations_` is only set once the window exists, and even if `tearDown` returns early the `unique_ptr` still releases it before the apartment ends. Another is `end()` calling `DestroyWindow`, which reenters `WM_DESTROY` and lands in `tearDown(true)` while `window_` is still set. That path is fine.

Tests should pin down several things. Clicking each kind of key still changes the fields, and an announcement still reaches the live region. An error still goes to the reporter with the window as owner. The end key destroys the window, and the loop returns 0. A DPI change re-lays the controls with valid fonts. Building and dropping several `Form1` objects in a row works, whether or not their windows were closed first. On Qt, the same key outcomes should be checked through the new hooks.